The VRQ700 and VRQ700S consoles only speak Japanese. Every window, menu, dialog and message is in Japanese. Even Qt's own buttons are forced into Japanese. Operators who don't read Japanese can't use them. The programs should also offer an English interface that covers every window of both consoles. Japanese must look exactly as it does today. The language should be choosable at launch with `--lang ja|en`, and otherwise follow the locale, falling back to Japanese. The command line should also answer `--help` and `--version` like a normal tool. Bad arguments should be reported on stderr with a nonzero exit.

Right now runConsole builds the QApplication, sets the name and icon, and unconditionally loads a QTranslator for "qtbase_ja" from the Qt translations path, so the standard buttons come out in Japanese. Everything else is hard-coded Japanese in the source. The duplicate-launch box shows "２重に起動はできません" directly. The command line is ignored entirely. So there is nowhere to pick a language and nothing to translate with.

The source strings are Japanese literals scattered across the dialogs, the traffic monitor, and the preview panels. So I want a single lookup, uiText, that maps a Japanese source string to the text of the active language. Japanese maps to itself. Then every call site keeps its literal and just wraps it. That keeps the Japanese interface byte-for-byte unchanged and avoids a .ts/.qm pipeline for the app's own strings. The qtbase translator loading moves into installUiLanguage, which will also own the Qt translator choice for the chosen language. So the QTranslator and QLibraryInfo includes leave this file.

For the command line I'll use QCommandLineParser. Help and version come for free if I set the application version. The version box text is "VRQ700 Version 1.00", so consoleVersion takes variantFor(product).versionText and keeps the last space-separated section. I'll put the parsing in a separate function, parseConsoleArguments, that takes the parser and argument list and returns an optional UiLanguage plus an error string. That way a test can drive it without a process or exit call. I use parse rather than process so I control the failure path. Errors go to stderr prefixed with the application name and return 1. A positional argument is an error too, since the console takes none. An unknown --lang value produces "Unknown language '…': use ja or en." When --lang is absent, languageFromEnvironment decides. The help text promises Japanese when no locale is set, so that function probably needs a check that it really does that. Help and version are checked after parsing. They take precedence even if another argument was bad, because parse returns false before the help flag could matter otherwise… actually parse still records set options, so checking isSet afterwards is right.

The language must be installed before SingleInstance's message box, which becomes uiText of the same literal. Elsewhere the dialogs' base helpers change to translate labels, combo items, buttons, titles, and the run-clock format. The traffic monitor's title, placeholder, checkbox and buttons change as well, and the preview text drawn by the panels. Format strings like "経過 %1　　残り 約 %2" must keep their placeholders in English.

Tests should open every menu command's window in English for both products and assert no CJK or fullwidth character appears in any shown text. They should also check the menu bar titles. Then they restore Japanese in teardown. The parser needs tests for default, ja, en, bad value and stray argument. The version string should come out as the bare number.